When a caption changes after the transcript keeper has been quiet for a while, the change still waits a full keep interval before reaching disk. It should be written at once after a quiet interval. Keeps should still happen at most once per interval, so a crash loses less and writes stay bounded.

Today scheduleKeep runs only when there is a journal or a keep failure and no keep call is already pending. It always schedules keepNow a full m_interval ahead. Later changes do not push the keep back, which is good. But the first change after a long silence also waits the whole interval, even though nothing has been written for much longer than that. I want to track when the last keep began, set in keepNow from m_scheduler->now(). scheduleKeep should then wait only for what is left of the interval, clamped at zero. If there has been no keep yet, I treat the time since as one full interval, so the first change also goes out at once. I record the time when the keep begins rather than when it ends, so the spacing holds whether the journal write succeeds or fails.

The header comment should say "at most once an interval", and the new member needs a short explanation. The test in the other file should check two things. While changes arrive every 300ms, what came a keepInterval ago is on disk. And after a quiet keepInterval, a new interim is on disk as soon as due calls run, with no advance of the clock.